The throttle desk should take the locomotive addresses it offers on its selection panels from the configuration instead of relying on a built-in set. Setups differ, so users need to choose which addresses appear. Existing behaviour must be unchanged once a selection is configured.

Two tests only work because the desk hands out addresses without being told which ones. `SendReportsTheAnswer` starts with an empty config or just the `[System]` block with `DisableWaitForDpAnswer=1`. `SelectionOfADrivenLocoEmptiesTheHigherSlot` starts with an empty string. Both then drive locos through panels that must already map to real addresses. Once the selection comes from configuration, an empty config probably leaves no loco to pick, and these tests would fail for a reason unrelated to what they check.

So each test gets an explicit selection of addresses 1 through 8 through the `Selection` helper. I keep it separate from the `[System]` text and join the two strings. The ternary yields a `const char*`, so `Selection` must return a `std::string` for `+` to compile. When `disableWait` is false, the config is just the selection. The tests should still pin down that the reported answer depends only on the serial answer, device presence and link state, and that choosing a driven loco empties the higher slot. Other tests that start without a selection still need a look.